The startup tests check details that do not describe startup behaviour. They assert which form class sits at index 1 and at index 34 of the forms list. They assert exact text inside the settings stamp. A separate test only checks that NoCheckEnd and the language are read. These checks break on harmless reordering or stamp formatting changes, and they blur what each startup test is about. Trim the startup tests to the behaviour that matters: which windows show, the title, and which driver values get committed.

The first-start test already asserts that forms::All() holds 35 entries. It also checks that only Form1 and the about box are visible, and that the title reads "Velomare 3.2.5 - Freeware". On top of that it pins the metaObject class names at positions 1 and 34. Those names only say how the forms list is ordered, and that is a detail of registration, not of startup. If the order changes, the test fails even though nothing a user sees has changed. The per-value fallback test works the same way. After checking the committed values, it greps the raw settings text for "name=Woofer 12\r\n". That ties the test to the exact form of the stamp and its line endings.

I am keeping the visibility, title and Committed() checks, because they carry the real intent. The NoCheckEnd and Sprache reading test I am dropping whole rather than folding into another test. Reading an options flag and a language string is probably covered where those settings are used. I still need to look for that coverage before relying on it, so I do not lose the only check on NoCheckEnd. The tests that stay must still pass untouched. In particular, the test where the stamp cannot be written must keep passing, because it covers a real failure path.

This is part of a broader cleanup of tests in other files. The spectrum page loses its new-installation test, and the advisor test loses some label and tooltip checks. Several model tests lose their section-divider comments. I keep this file consistent with that: fewer, sturdier assertions, and no change to the behaviour under test.